Our dialogs build their own OK/Cancel rows and lay themselves out through the shared dialog layout helpers. That loses two keyboard habits people expect. Pressing Return in a text field does nothing, because no button is the default. Pressing Escape does nothing in a dialog that has no Cancel button. The help and calculator dialogs each hand-patch Escape, but the rest do not. Every dialog laid out this way should press OK on Return where it has OK, and close on Escape the way its close box does. Keyboard users should not have to reach for the mouse.

Today AddOkCancel adds a bare wxID_OK button to a wxStdDialogButtonSizer and never marks it as default. So Return in a field of such a dialog goes nowhere. The toolkit's own CreateButtonSizer would set a default, but our button-by-button row does not. Marking the OK button with SetDefault fixes that for every caller at once. I am also making the header comment say that OK is the default.

Escape is the broader problem. wxWidgets only maps Escape to a Cancel or escape button, so dialogs without one ignore it. dlgHelp and dlgCalculator each bind their own wxEVT_CHAR_HOOK lambda to call Close(). Rather than copy that into every dialog, I want FitToSizer to install it, since every dialog ends its layout there and AddOkCancel calls it too. The handler is a free function, so it can be unbound before binding. That keeps a dialog whose layout is fitted twice from getting two handlers.

The handler skips by default, acts only on WXK_ESCAPE, and finds the dialog through wxGetTopLevelParent of the event object. It then calls Close() rather than EndModal. Close is what the close box does: wx presses Cancel or the escape button if there is one and otherwise ends with wxID_CANCEL. So dialogs with a Cancel button behave as before, and the others gain a way out. Since Escape reaches the dialog only as a key its controls did not take, a control that takes Escape first, like an open drop-down list, still gets it. Once this is in place, the hand-written lambdas in dlgHelp and dlgCalculator go away.

Separately, I am moving ScreenArea out of the anonymous namespace and declaring it in the header, so other code can size against the display's client area. A test should check two things for each dialog laid out through these helpers. First, that Escape ends it with wxID_CANCEL or closes it. Second, that Return in a field presses OK where there is one.